The source files do not match the project's formatter output. There are stray blank lines, wrapped calls that break at the wrong place, and continuation lines indented off by a couple of columns. Running the formatter now shows noise in files nobody touched, and that hides real edits in review. The wanted outcome is that the formatter produces no changes on the current code. No behaviour should change.

This is a layout pass, not a logic change. In the results frame (CadreResultats) there is a doubled blank line after the using-directive. The Label27 call is broken right after the assignment, while the formatter prefers to keep the call on the first line and carry the trailing arguments onto a continuation aligned under the opening parenthesis. The niveaux_ loop body also has a continuation line indented two columns short of that parenthesis. None of these touch the arguments, their order, or the positions and colours passed to texte, so the widget geometry stays identical.

I'm fixing the whole tree in one sweep, not patching only this file. The same drift appears elsewhere: avertir calls, creerBouton calls, lambdas passed to premierNomLibre, and the Error throw in Session. Hand-tuning each break would just drift again. The formatter's current configuration is the reference, and I'm not changing the configuration to fit the old layout. A test here means running the formatter in check mode and expecting an empty result, plus a normal build to confirm nothing semantic moved.